The terminal on the Communication page works like one big editable memo. Pressing Enter sends whatever text is on the memo's last line. If the user clicks somewhere in the history, or a received line lands oddly, Enter can send the wrong text, or the user's own earlier lines mixed with output. The user also can't tell afterwards which history lines they typed.

Wanted: the history becomes read-only and a separate line is used for typing. Enter sends exactly the typed line. Each sent line shows in the history marked as the user's, and earlier lines can be recalled with the arrow keys.

Today `TCommPlane::keyPressEvent` passes the whole `toPlainText()` to `onEnter`. `Session::TerminalEnter` then runs `TerminalEnterText` on it. That helper drops one trailing newline, takes what follows the last `\n`, strips a trailing `\r`, and appends `"\r"`. `QtTextView::AddLine` in terminal mode inserts received text at the start of the current block, so the partly typed line stays last. That works only as long as the caret and the text behave. Anything typed into older history is ignored, and the typed line never appears as a distinct entry. The root cause is that one widget is both history and input. Patching `TerminalEnterText` further would keep that fragility, so I'm splitting the two roles.

`TCommPlane` becomes read-only but stays selectable, and its key handler goes away. `TCommPage` gets a `QLineEdit` below it. On returnPressed it stores the line in a history list (skipping empty lines and repeats of the last entry), clears the field, and fires `onEnter`, which the main form now connects on the page rather than on the plane. An event filter handles Up and Down. The index is clamped between 0 and the list size, and stepping past the end clears the field. Pausing disables the line edit instead of toggling read-only on the memo. The layout has to make room for the input. `AddLine` in terminal mode now simply appends a new block like other memos. Since the user can clear the memo, the new-block check in terminal mode looks only at whether the document is empty, not at `hasLine_`.

`TerminalEnter` now takes the typed line as is. It adds `kTypedMark + typedLine` to the terminal, so the user's lines stand apart from the program's "> " echoes, and sends `typedLine + "\r"`. `TerminalEnterText` and its declaration go. The test drops the helper cases and sends "ID". It should pin that only "ID\r" is written, and that the terminal shows "typed> ID" first, followed by the received frame as hex and "hello".